Some game-run tests check that the headless run ended cleanly in only one test of a shared suite, or not at all. When a test is run alone through a filter, or a second run in the same test fails, the failure shows up as confusing output mismatches and not as "the run failed". Every test that reads a run's results should first confirm that the run succeeded.

In LaneRunnerRound the round is played once in SetUpTestSuite. Only PadLaunchesAndTheLandingBouncesThreeTimesAudibly asserts round_->status is 0. The other tests in the fixture read the same record and never check it. Run one of them alone and a crashed run looks like wrong step lists. Moving the assert into a SetUp override makes every test in the fixture fail fast on a bad run, whatever the filter. The per-test copy then goes away.

The snow calendar test plays several dated runs through the readyFrame lambda and compares pixel hashes. A lambda that returns a value can't use ASSERT, so I'll use EXPECT_EQ on run.status and stream the date, which names the failing run. The intro fixture and the grain-catch and throw-dodge tests probably need the same treatment wherever a second RunRecord goes unchecked. No new behaviour needs testing. These checks only make failures report the real cause.